In the launcher's AI pane, when the search field has the keyboard and the pointer moves onto a suggestion row, the field keeps the keys. Space types into the field instead of opening that row's details. The clipboard list already hands the keys over on hover, and the AI pane should do the same.

Today, hovering a row in NotchAIContentView moves the selection through setHoveredRow and writeSelection. Nothing tells the launcher view, so the history search field keeps keyboard focus and model.isAISearchFocused() stays true. I want to mirror the clipboard list. The pane should report a row hover that moves the selection through a callback. NotchLauncherView then clears the history search focus, but only when the field actually has the keyboard. I prefer this to having the pane steal focus itself, because the pane does not own the field. It should only fire when both an id and movesSelection are set, so hovers that do not move the selection leave focus alone.

The test extends the existing focus-flag case. After a new context is set with the field focused, the test moves the pointer to the centre of row 3. Both the field's focus and the model flag should drop. Space should be consumed and open details for exactly that row's suggestion. After closing the details, refocusing the field should set the flag again, so the later focus-loss checks still begin from a focused field.